When the upgrade hand-over is turned off, the upgrader still offers a newer version and downloads it, and then only tells the user the files cannot be installed. That wastes the user's time and bandwidth. What I want: with the hand-over off, nothing that would have to be installed is offered or downloaded, though a redirect to an address still works. The hand-over should also be on by default.

Right now HandOverEnabled defaults to false, and the header comment says the hand-over runs only when it is set. ParseInfoFile works out the method and the file list and calls OnBeginUpgrade. Then it asks the user, if mAskUpgrade is set, and goes on to download whether or not a hand-over could follow. So with the flag off, the user accepts, waits for a verified download, and gets nothing installed. I think the offer itself is the wrong place to stop. Just after OnBeginUpgrade I will set canUpgrade to false when the hand-over is off and the method is not umRedirectToURL. The existing path then runs OnLaterUpgrade and returns, before AskUpgrade and before any download. Redirects stay allowed because they install nothing. I also flip the default to true and reword both comments to match.

Tests should pin down three things. With the flag off, a valid info file leads only to "later", makes no UI calls, and leaves no .uTMP file behind. The existing download test no longer assumes the hand-over is off. The app-level check now treats settings without the key as hand-over on, so its settings default probably needs to change too.